Downloading a ride from a mass-storage device can destroy data. If the destination names the ride file itself, written directly, through "..", or via a symlink, the ride on the device is emptied or deleted. If the copy fails part-way, for example on a full disk, any earlier local copy at the destination is already gone. A download must refuse to write onto the ride itself, with a clear message. A failed copy must leave the earlier file untouched, report the system's reason, and leave no stray files behind. This applies to the library and to `tramu-cli fetch`.

Right now `MassStorageTransport::downloadActivity` starts by removing any existing file at `to` and only then opens the source and copies. When `to` and `activity.id` are the same file, that removal deletes the ride on the device before anything is read. A plain string comparison would not catch this. The destination can be written relative to the working directory, with "../Garmin" detours, or through a symlink, so comparing paths is not enough. I'll stat both paths and compare `st_dev` and `st_ino`. A destination that doesn't exist can't be the same file, so the stat failing on it just means "not the same". The error is a `FileSystemError` on `to` with "cannot download a file onto itself". The CLI reports it as "tramu-cli: <path>: …" and exits with 1.

The second problem is also caused by removing the destination first. Any write error afterwards leaves the user with neither the old copy nor the new one. The fix is to write to a temporary file and move it over the destination only on success. The file already has a `moveReplacing` that uses `std::rename` and reports `strerror(errno)`. A shared file-replacement helper is probably the natural home for the write-then-rename, since the CLI's convert and the MTP download need the same guarantee. On failure the temp file must be removed, and the message should carry the system's reason, not a generic Qt string.

The tests need to pin down a few things. All three spellings of "onto itself" (direct, "..", symlink) must be refused, and afterwards the ride's bytes and the device folder's listing must be unchanged. For the part-way failure, I'll cap the file size with a test `FileSizeLimit` well below the ride's size. The error should then be `std::strerror(EFBIG)` on the destination, the earlier copy's contents must be unchanged, and the directory must hold only that file, with no hidden temp files left.